The pen plotter output can't be told how wide its pens are or how finely it should draw circles. Thin lines come out finer than the pen can mark, and arcs use the plotter's fixed chord angle. A user needs to set the pen width as the least width any line is drawn with, and set the angle between circle and arc points. The old one-pen switch and custom step-size setting are no longer needed.

Today PPDVC takes plotunits and plotoption. plotterresolution derives the HP-GL resolution from plotunits divided by 25, and falls back to 1016 when plotunits is not positive. Bit 0 of plotoption makes PLOTTERWRITER draw every colour with pen 1. There is nowhere to say how wide the pens are or how coarsely curves may be stepped. I'm reusing the two int parameters as penwidth and circlestep rather than adding more, so the constructor keeps its shape. HP-GL's resolution becomes the fixed 0.025 mm step (1016). PLOTTERWRITER takes penwidth converted from drawing units to steps, computed as penwidth * resolution / upi. The one-pen mode goes away, and colours always pick the nearest of eight pens.

Callers that passed plotunits or plotoption need a look, because their values now mean something different. upi must be nonzero for the conversion. Tests should pin down a few things. A circlestep of 0 keeps the plotter's own circles with no chord-angle suffix. A nonzero step gives HP-GL circle and arc commands a ",step" suffix and spaces the computed curve points that far apart. Lines thinner than the pen width get widened to it.